The same case-folding helper, which mirrors how the list controls' FindString compares texts (whole, ignoring case, letter by letter), is written out in more than one place. Copies can drift apart, and then lookups stop agreeing with what FindString would match. One shared definition is wanted.

Right now this file has its own FoldCase in an anonymous namespace. It lowers each wchar_t with wxTolower so keys match FindString's case-insensitive, whole-text comparison. Another class keeps an identical private static copy next to its Position lookup. If one copy changes, say to handle a letter differently, the lookups built on the two copies would give different answers for the same name. Neither would then match the controls reliably. The natural home is the quick controls module, since the behaviour describes those controls. So I declare FoldCase once in the quickcontrols header, with the comment explaining the equal-key contract, and define it in its source file. Here I include the header and drop the local copy. The class's private copy goes as well.

The header has to include <string> for std::wstring. Both call sites now resolve to the global function. I need to check that nothing else defines a FoldCase that would clash, and that every file using it includes the header. A test should pin down that texts differing only in case fold to equal keys. It should also check that texts which differ in content or length fold to different keys, matching FindString's results on a populated QuickChoice.